The auto-gain glide pass, which applies per-sample gain and compensation ramps to a block while the glides are still moving, is slower than it should be. It currently reaches the glide state and glide settings through member references on every step, and because the sample buffers could alias them, the compiler re-reads them from memory each time. It also does not yet run in the project's wider vectorised mode. I want this loop to run as fast as the rest of the vectorised engine, with exactly the same per-sample output as now.

Right now `GlidePass::applyWhileMoving` steps `glides` in groups of four samples and then one sample at a time, until the glides arrive or the block ends. `glides` and `settings` are members reached through references. After every `multiplyFour` store into `left` or `right`, the compiler has to assume those writes may have changed the glide state. So each `step()`, each `arrived()` check and each `totalGain` call goes back to memory. The per-sample tail also calls `applyToSample`, which reads `glides` and `settings` again through `total`.

My fix is to copy both into locals at the top of the function. `moving` is a copy of the glides and `blockSettings` is a copy of the settings. Neither has its address taken in a way the sample stores could reach, so they can stay in registers. At the end I write `moving` back into `glides`, so the caller sees the state advanced exactly as before. `applyToSample` then needs the local copies passed in rather than reading the members. I'll fold the old `total` helper into it as a lambda that captures `moving` and `blockSettings`. That is cleaner than keeping a member helper that silently reads stale state.

I could instead mark the pointers `__restrict`. That is compiler-specific and harder to reason about across the transpose and lane helpers, so local copies are the more portable choice. Copying is cheap because the glides are only a few four-lane values.

On the caller side, `AutoGain::applyGlides` should run the moving section inside `runVectorised<WideRounding::asBaseline>` from `engine/VectorPath.h`. I capture `moved` out of the lambda, and `applyHeld` stays outside it. I'm choosing the as-baseline rounding because the glide values have to match the scalar path bit for bit. If they drift, the held values and `arrived()` would differ between paths. I still need to check what `runVectorised` requires of its callable, and whether other users of this header expect a particular rounding mode.

A few edge cases need care. The write-back of `glides` has to happen on every exit: when the block ends mid-glide, when the glides arrive during the four-wide loop, and when they arrive during the scalar tail. A `numSamples` of zero must leave the state untouched and return 0. The `right == nullptr` case and the `separate` flag keep their current behaviour.

Tests should pin down the following. Output samples match the previous implementation exactly for mono and stereo, both separate and linked. The returned count matches. After a partial block the glide state carries over correctly, so splitting one buffer into several calls gives the same result as a single call. A block whose length is not a multiple of four, with arrival inside the scalar tail, should also be covered.